Score modes are passed around as bare ints 1 and 2, with "1 = moves, 2 = time" recorded only in comments. Any int compiles, so a swapped argument or a stray 0 or 3 is easy to miss. Callers should only be able to name moves or time, and the stored value names such as "1STATS1VAL" must not change.

Today tableValuesName, placeNameName and the ScoreTables accessors, rank and insert all take an int scoreMode. The comments carry the precondition 1..2, and the loops run `for (int scoreMode = 1; scoreMode <= 2; ...)`. The type system does nothing to keep a sizeIndex or place from landing in the mode slot. I am adding a scoped enum with explicit values Moves = 1 and Time = 2 next to ScoreTables. I fix the numbers because they appear in the stored names and in the table indexing `(mode - 1) * 4 + ...`, and this header needs to include ScoreTables.h to see the enum. I keep sizeIndex as an int, since it is derived arithmetically from the board side.

An array holding both modes replaces the counting loops in allValueNames and clearSide, so the order of the 90 names stays Moves then Time. The name builders and the index arithmetic have to cast explicitly. The tests need to move to the enum too, and the store tests should still confirm that the names and the round-tripped tables are unchanged.